When the folder picker is zenity, its GTK and D-Bus warnings end up mixed with its answer, so a warning line can be mistaken for the chosen folder. A folder Windows would refuse (a colon, a trailing dot or space, a device name such as CON) is also taken as the install location. A refused pick is only logged, and the user gets no feedback. The answer should be the picker's standard output alone, with its warnings kept for the log. Folders with unusable names should be refused, and the user told why.

TakeAnswer currently splits the picker's output into lines and takes the last line that starts with '/'. It refuses the answer when a second absolute line appears or the answer is not the final line, and also for a carriage return, a NUL or invalid UTF-8. That heuristic exists because diagnostics are read together with the answer. It still guesses, and it never checks whether the path makes sense as a Windows folder, so the answer can hold a colon, a reserved device name or a trailing dot.

I want to read stdout and stderr on separate pipes. ReadBoth polls both until each ends, keeps up to kMaxOutput of stdout and kMaxDiagnostics of stderr, and reads and drops anything past a bound so the picker never blocks on a full pipe. The answer then becomes simple. After dropping one trailing newline, empty output is a cancel. Any remaining line break is refused. A path that does not start with '/' is refused, and so is one that is not valid UTF-8. Finally, FolderPathProblem from folder_name.h, applied to WinPath of the answer, rules out names Windows would reject, which also covers the control characters the old code checked by hand. Sharing FolderPathProblem means --download-directory can use the same rule. The stderr text goes back escaped in a new diagnostics field, and the install window logs it. On a refusal the window now shows a message box and keeps the install location unchanged.

Tests should cover several cases. Warnings on stderr with a path on stdout must yield the path, and the warnings must appear in diagnostics. Stderr longer than 2 KiB should be cut and must not stall the picker. Newline, relative, colon, trailing-dot and device-name answers must each be refused. Empty output is a cancel.